Editing a track in place (silence, reverse, boost or cut over a range of samples) takes a separate route from paste and ignores the file's header. When one of these writes fails partway, the header can go on naming a length the file no longer has. Paste has a similar gap: after a failed write, its header sizes name the length the paste planned, not the length the file ended up with. Reading a range also asks for write access it never needs. After any failed write, the header should describe the file as it actually is.

Today `samplesIo` does both reading and writing. It opens the track with `OpenMode::ReadWriteExisting` in either case and calls `putInt16s` or `getInt16s` at `kHeader + 2 * first + 1`. It never touches the header. `putCopies`, which paste uses, does care about the header. It reserves room first and writes each copy. Only when `grows && room && (!ok || headerFollows)` holds does it rewrite the two size fields at offsets 5 and 41, taken from the precomputed `newLen`. If that header write fails, it truncates back to `oldLen`.

I see two separate gaps. First, a write that fails through `samplesIo` leaves the header alone whatever the write did to the file. Second, `putCopies` only repairs the header after a failure when the edit was meant to grow the file, and then it writes the planned `newLen`, not the file's real size. A failed write in a non-growing edit could probably still leave the file a different length from what its header says.

I don't want to give `samplesIo` its own header logic, because that would mean two write paths with two policies to keep in step. Instead, silence, reverse and boost/cut will write through `putCopies` with one copy, a step of 0 and `headerFollows` false. They then get the same room reservation and the same failure handling as paste. What's left of `samplesIo` is a pure reader, `readRange`, which opens with `OpenMode::Read`. Reverse and boost/cut read through it before they write, and so does paste before `putCopies`. That also stops a read from asking for write access it doesn't use. While I'm here I'll rename `samplesIn` to `sampleCount` at all its call sites.

Inside `putCopies`, the header rule becomes: when room was reserved, rewrite the sizes after any failed write, or after a growth that `headerFollows` asks for. The sizes come from `platform::lof(fn)`, measured after the writes, so they name the length the file actually has. There is one edge: if `len - 8` exceeds `UINT32_MAX`, the cast to `uint32_t` would wrap. The new condition skips the header rewrite in that case rather than store a wrapped value. The existing fallback stays as it is: if either `putUInt32` fails, the file is truncated to `oldLen` and the call returns false. The declaration's comment in the header file has to change to match: after a failed write the sizes name the file's length whatever the flag.

One thing I need to confirm is how `putCopies` computes `room`, `grows` and `oldLen` when called with a count of 1 and a step of 0. The single write should land at `first` with no odd reservation. It also means a successful in-place edit still leaves the header alone, since `headerFollows` is false. I also want to check whether any other caller of `samplesIo` exists elsewhere that needs moving to the new pair.

Tests should pin down a few things. Silence, reverse and boost/cut must still produce the same samples as before. Reverse and paste must be able to read a source that can only be opened read-only. A write that fails partway through `putCopies`, growing or not, must leave the header's two size fields equal to the file's real length minus 8 and minus `kHeader`. When the header itself cannot be written, the file must end up at its old length and the call must return false. A successful paste with `headerFollows` true must still update the header to the new length.